The whole-frame test comparing the fast deblocking frame with the plain one only goes up to a 97x61 frame. The fast path now measures edge strengths on the rows as they were before each pass, no longer writes the reference planes, and gathers grid columns in bulk. A frame that large does not exercise long rows with many grid columns and several eight-row steps. Add a larger frame so that kind of divergence gets caught.

The test FastFrameGivesThePlainFrame walks a fixed list of sizes, from 1x1 up to 97x61, with every option set and padded rows. It checks that filter_frame gives the plain frame's bytes, working planes and sample. The fast path is changing. Its strengths are now taken before each pass changes the row, so the reference planes are no longer written. Vertical edges also go through a bulk gather and scatter over grid columns, with a grid of 8 or 16. The frame walk steps eight rows at a time, so a bigger frame gives more pipeline steps and more grid columns per row than the current largest size. That is where row-ordering or column-indexing mistakes would show up.

I add one larger size, 161x133. Both sides are odd, so neither is a multiple of the 8 or 16 grid, and there are partial grid cells at the right and bottom edges. The rest of the list stays as it is; I only reflow it. The seed sequence simply continues past the last old entry. The test should pin down exact equality of bytes, planes and sample at that size as well.